The encoding test table has become hard to read and review. Almost every case wraps over two or three lines, mostly because each row spells out the full enum name for the expected encoding. The three small helpers that build UTF-16 and UTF-32 byte strings are near-copies of one another. I want the table to read one case per line where it reasonably can, and the helpers reduced to one definition with thin variants. The set of cases, their order and what each one checks must stay exactly the same, so the tests keep pinning down the same behaviour.

Today the file defines `le`, `be` and `bare` as three function templates. Each takes a character array by reference, drops the terminating NUL, and calls `units` with a unit size, a byte order and, for `bare` only, a false mark flag. `le` and `be` differ only in the byte order they pass, and `bare` is the same thing with the order taken as an argument and no mark. The table `kCases` then names `TextEncoding::utf16le`, `TextEncoding::codePage` and so on in every row. That qualifier, together with the helper calls, pushes many rows past the line limit, so they are wrapped by hand even inside the clang-format off block. Some rows end up with a lone `true` on a line of its own, which hides the binary flag.

I'll fold the helpers into one generic lambda, `be`, taking the text, a byte order that defaults to big-endian and a mark flag that defaults to true. It passes `std::begin(text)` up to `std::end(text) - 1`, and `sizeof text[0]` as the unit size. `le` and `bare` become one-line lambdas that call it. I'd rather not keep templates with a shared helper, because that still leaves three template headers for what is one call with different defaults.

The lambda's parameter must be `const auto&` so that a literal binds as an array and does not decay. Otherwise `std::end` and the `- 1` would not work, and `sizeof text[0]` would still be right only by luck. The empty cases `le(U"")` and `be(U"")` give a one-element array, so begin equals end minus one and the range is empty, as before. `sizeof text[0]` is 2 for `char16_t` and 4 for `char32_t`, matching the sizes the templates passed. The old `le` and `be` left the mark argument to `units`'s default, while the lambda now passes true explicitly. That default is probably true, but I should confirm it in `units` before relying on the two being equivalent.

For the enum I'll write `using enum engine::TextEncoding`, which lets the rows say `utf16le`, `codePage` or `utf8` directly. That needs C++20, so I'll check the project's language standard first. It also brings the enumerators into the anonymous namespace next to everything pulled in by `using namespace test`. If `test` has anything called `utf8` or `codePage`, lookup becomes ambiguous, and that needs a look. Once `TextEncoding` itself is no longer declared by name, the `encoding` member of `EncodingCase` has to say `engine::TextEncoding`.

With the names shorter I'll rejoin the rows inside the existing clang-format off block. Some rows will run past the usual column limit, which the off block allows. A few trivially short rows, such as the mark-only files, can share a line. Trailing comments like "a NUL low byte" and "lone surrogates kept" move to the end of their joined row. The note "right after a surrogate" shortens to fit. This matches the tidying going on in neighbouring test files, where tables are also compacted under clang-format off.

There is no new behaviour to test. What matters is that every case keeps its locale, source bytes, texts, expected output, encoding and binary flag, in the same order. The places to re-read carefully are the `bare` rows, where byte order and mark must come through unchanged, and the UTF-32 rows, where the unit size now comes from `sizeof`. The suite should pass as it did.